The fuzzy-variable library writes its diagnostics and display output straight to the process's standard streams. Warnings such as "Crisp input out of range!" and "Unable to delete end points!" go to standard error. The show routines print to standard output, and the key-press prompt reads from standard input. Embedding code and tests cannot capture, redirect or silence any of this without swapping out the global streams. The display and prompt routines should take the streams they use. The warnings should go to a stream the caller supplies, and nothing should be written when the caller supplies none.

Right now every show() in this header (Point, PList, FuzzySetBase, PlimFuzzySet, PlimList, CombinedVariable, CVList) takes no argument and writes to std::cout. wait_for_key_press() prints to std::cout and reads from std::cin. Several operations that fail softly write a fixed line to std::cerr and then return a sentinel: FList::remove, PList::get_first_x, PlimFuzzySet::delete_msf_point, CombinedVariable::set_value, and the CombinedVariable constructor's "fewer than two linguistic terms" warning. The tests work around this by hijacking std::cerr with a Capture helper. That is fragile and couples every test to global state.

I'll make the stream explicit. Display functions and the prompt get a required stream reference, because their whole job is producing output and there's no sensible silent default. write and read already take streams, so this also makes the interface consistent. Warning paths get an optional std::ostream* defaulted to nullptr. A null pointer means no message, so existing callers that only care about the return value keep compiling and simply stop printing. The implementations will go through a report_line helper, which probably skips null streams. A global redirect or a logger singleton would be the alternatives, but they keep the same shared-state problem the tests suffer from.

CombinedVariable::set_value is the odd one. It is called during evaluation with no convenient place to thread a stream through. The variable already knows its FuzzyContext, so its out-of-range message should go to the context's error stream. The header comment should say so instead of claiming a bare "message". get_PSB and the constructor pass err down to ParameterSetBase's checking setters. That means ParameterSetBase and its checking constructor also need an error-pointer parameter, and PSList::add probably does too. I still need to check those declarations elsewhere. The non-virtual helpers show_FSB and show_PL must forward the stream so derived show() bodies can chain them.

Some edge cases need care. get_first_x still returns the first point's x, or -1 for an empty polyline, whether or not a message is written. Only the message destination changes. delete_msf_point still refuses end points (i <= 0 or i >= number - 1) and returns -1. FList::remove still returns -1 outside 0..number-1. The constructor with fewer than two term names still returns early with no terms. Inside delete_msf_point the call to msf_.remove(i) passes no stream, which is fine because the bounds were already checked. Message texts must stay byte-identical, because tests compare them.

Every caller of the old show() signatures has to change: the menu/interactive code, any demo programs, and the colour type's show, which FuzzySetBase::show now calls with the stream. Call sites that want the old behaviour pass std::cout or &std::cerr explicitly. The .cpp files can drop <iostream> in favour of <ostream>. The header must still see an istream/ostream declaration for wait_for_key_press, so I'll check that <iosfwd> or an equivalent is included.

The tests should build a std::ostringstream, pass its address, and compare err.str() against the exact warning text. The ParameterSetBase cases should do this for the distribution warnings, accumulating across PSList::add and the CombinedVariable constructor. I'd add a case that passes nullptr and asserts std::cerr stays empty and return values are unchanged. I'd also add one for set_value through a context whose error stream is captured, and one confirming show(out) emits what the old show() printed.